The `tools/list` catalogue writes each tool's input schema by hand, separately from the argument records the tools actually read. Nothing keeps the two in step. A field added, renamed or made optional in a record can go unreflected in the advertised schema, and then the assistant is told one thing while the call reader accepts another. The schema each tool advertises should come from the declaration of the argument record it reads. The descriptions should keep their current per-catalogue wording (server word, ticket terms, comment option), and the catalogue should stay stable for a given set of inputs.

Right now `CatalogueShared` builds a handful of shared schema fragments in its constructor: `ticket_number`, `why`, `person_filter` and `limit`. It also offers `person()` for person arguments. Each entry then assembles its properties by hand and passes them, with a list of required keys, to `input_schema`. This is a second copy of what the argument records already say about names, types and which keys are required. That duplication is where the drift comes from.

I'll move the source of truth to the records. `CatalogueShared` shrinks to the wording and `text()`. It gains a templated accessor that calls `json::schema_of<Args>`, passing a callback that runs each description through `text()` so the marks are still filled per catalogue. A second accessor wraps the result in `input_schema`, which becomes a new overload taking the schema parts. I keep the shared fragments out, because they would only restate record fields. I move `input_schema` above the struct, since the inline templates need it. I keep the properties-and-required overload for any entry that still has to compose its schema itself, for example by adding to the parts of a record. "additionalProperties": false has to survive in both overloads.

Other work follows from this. The catalogue source has to drop the old constructor body and `person()`, and rewrite each entry to take its schema from its record. `mcp/call/arguments.h` needs descriptions on its fields, written with the same marks. `json/schema.h` has to supply `schema_of` and the parts type. I also need to check how optional and defaulted fields map onto "required". I should also check whether the person argument's union type comes out right through the record path. Tests should pin the full catalogue for each wording combination, and check that every record's keys and required set match its advertised schema exactly.